When a conversion fails and I open the error table, the console box for the selected failure opens at the top. It shows ffmpeg's version banner and build flags, and the actual error is at the bottom. I have to scroll every time. The box should open at the end of the output, with the last line fully visible.

In ProgressWindow::ShowSelectedFailure the kept console text goes into failedConsole through a plain setPlainText. That leaves the view at the start of the document. For ffmpeg, the start is its version and build-flag banner, and the reason it failed comes last. The live output box probably scrolls already through BoxSink's autoScroll, but the failure view is a one-shot fill and gets none of that. I add a small helper, ToolRunner::ShowKeptOutput, next to BoxSink. It sets the text, moves the cursor to the end and calls ensureCursorVisible. Any other place that shows kept output can then behave the same way, instead of the scroll logic being repeated in each window. The window needs the ConsoleBox header for it.

The test should make ffmpeg actually fail, here with an mp3 sample rate it cannot use. It should check that the kept output starts with "ffmpeg version", select the failure in the table, and then confirm three things: the scrollbar sits at its maximum, the last non-blank line is fully inside the viewport, and the first line is scrolled out of view. Trailing empty lines are skipped when finding the last line.